The helpers that print a one-line summary of the current setting (mode, ceiling, softness, gain, quality and phase, delta, bypass) reach into the processor's parameter state by string ID and read raw floats. So they need a non-const processor. They clamp the mode index themselves and repeat the rule that picks the render quality over the live quality. Now that the processor is being reorganised, these summaries should come from the same typed view of the parameters the rest of the code uses. They should take the processor as const and print the same text as today.

Right now `describe` and `describeQuality` go through a local `parameterValue`, which loads the atomic for an ID out of `processor.parameters`. Every field is converted by hand. The mode is cast to int, clamped against `modeOptionNames()` and upper-cased. Delta, bypass and phase count as on when the value is above 0.5. `renderQualityIndex` chooses `renderQuality - 1` when it is above zero and otherwise falls back to `quality`, then clamps to `maxQualityIndex`. None of this is tied to the processor, yet it needs a mutable reference. The same decoding probably also lives in the audio path, so the two copies can drift.

The processor already exposes a typed parameter object elsewhere, and the state handling now goes through a history object. So I read everything from `processor.params()` instead: `clipMode()` for the mode, `ceiling`, `softness` and `gain` via `get()`, `delta` and `bypass` as booleans, and `phase.getIndex() > 0` for minimum phase. The render-over-live quality rule moves onto that object as `renderQualityIndex()`, so one definition serves every caller. I also drop the local helpers. Both functions become const, so their declarations and any callers holding a non-const reference need checking.

There are some edge cases. The mode label now comes from `infoFor(...).englishName`. The old label was upper-cased, so I have to check whether the new name has the same casing. Otherwise offline-render logs or tests that compare the summary text will change. `phase.getIndex() > 0` matches the old 0.5 threshold however many choices phase has, as long as its raw value is the choice index, so I need to confirm that. The typed `renderQualityIndex()` has to keep the same offset and the same clamp to `maxQualityIndex`, including the fallback when render quality is zero.

A test should set each field to a known value, including a non-zero render quality and a zero one, then assert on the full `describe` string. It should also check that `describeQuality` returns the bare quality name at index 0, and the linear/minimum or lineal/mínima suffix otherwise.